The fuzz target for the record decoder only exercises arrays whose elements are handed out after the whole input has been checked. The decoder now also offers arrayAsRead, which hands elements out in one pass while reading. Nothing checks that this path agrees with the checked one. I want the fuzzer to decode every input both ways, with the nested "items" arrays read as they come, and to confirm two things. Both decodings must succeed or fail together. On success, both must yield the same record, nested items included. The one-pass reader is new and easy to get subtly wrong, so this matters.

Today itemRecord builds a record whose "items" member uses record.array. The element callback appends a fresh Item and decodes into it recursively, as long as level + 1 is below kRecordLevels. The fuzzer decodes the text into an Item and compares the result with a generic parse through checkSame. That only ever covers the deferred path, where pending arrays are validated by skipValue and decoded afterwards in decodeArrays. The new arrayAsRead path, with readElements, the restart on a repeated or null member, and the skip in decodeArrays, never runs under fuzzing.

I'll give itemRecord a defaulted asRead flag and pass it down through the element lambda, so that the nested levels use the same mode. In the asRead case I register the member with arrayAsRead. Its restart clears item.items, which makes a repeated member or a later null start over, matching "only the last member counts". Reusing one element lambda keeps the two modes identical except for when elements are handed out.

I compare against the first decoding rather than against the generic Value. That is a differential check: whatever checkSame already accepts for the deferred path, the one-pass path must reproduce. Success must agree exactly. On success I compare field by field with a new recursive sameItem, which covers itemsPresent and the item counts at every level. On failure I check nothing about contents, because the API says partial elements left after a fault are the caller's to drop. So asRead may hold leftovers that the deferred decoding never produced.

The edge cases I expect this to reach are arrays that are repeated, nulled, malformed midway, nested too deeply, or wrong-typed. Failure order can differ between the two paths, for example an element type error versus a later syntax error. That is fine, because only ok() is compared, not the error itself.